Each settings dialog (blur, draw, export, water) carries its own copy of the logic that shows or hides its window and locks or unlocks the File and Texture menus. Their handlers also return an int that is always 0. Opening and closing should behave the same in every dialog, and the handlers should stop returning a value that nothing uses.

Today TSettingsBlur::PopUp shows BlurWindow, enables program_.MenuItemBlur, and disables MenuFile and MenuTexture. Close hides the window, re-enables those two menus and asks for a redraw of MainWindow. The draw dialog has almost the same code, with one difference: it calls SetValues before showing. The water and export dialogs have their own versions too. Every one of these methods returns 0, and so do BlurWater and Update. I am moving the shared sequence into a ModalDialog base class that holds program_. Each dialog then supplies only what differs: its Window(), optionally a MenuItem(), and optionally a BeforeShow() hook. For blur that means BlurWindow and MenuItemBlur, with no hook. I prefer hooks over copying the code again because the copies can drift apart.

BlurWater and Update become void, and their early returns stay where they are. Since ModalDialog now owns program_, the constructor passes program to it. I still need to check that the base class's PopUp and Close keep the exact order of calls. A test should check that PopUp enables MenuItemBlur and disables the File and Texture menus. It should also check that Close re-enables them and requests a redraw, and that a blur that fails still leaves the dialog open.